Image alignment and transparency kind are stored as bare small integers. TImageObj::ObjAlign, TransparencyKind and the bitmap cache entries hold uint8_t values, and the tests compare against raw 0, 1 and 2. That makes the code hard to read, and nothing stops a meaningless value from getting in. These fields should carry named, type-checked kinds throughout. The tests should check against those names, and behaviour should stay exactly the same.

Today TImageObj declares AlignTop through AlignRight as uint8_t constants 0–4. ObjAlign is a uint8_t that defaults to AlignBottom. TransparencyKind is a uint8_t set to 1 for the TRANSP attribute and for the error bitmap, and DrawImageAt compares it against 0. TBitmapItem and the fetch and decode paths pass the same byte around. The decode tests already use trOpaque and trLowerLeft, but they store them in uint8_t. Nothing ties these numbers to their meaning, so the test case table in this file checks "absmiddle" against 1 and "baseline" against 2.

I am moving alignment into its own ImageAlign enum and bringing it into TImageObj with "using enum". That way TImageObj::AlignMiddle and the other existing names keep compiling, and I don't need to keep a second set of constants. Transparency uses the TTransparency type, with trOpaque, trLowerLeft and trGifColor. TBitmapItem, FetchImage's parameter and the decode functions all have to take the typed value. Any other code that still passes a uint8_t probably needs a look too. In this test I am only changing types: Case.code becomes ImageAlign, the expectations use the named constants, and TRANSP compares against trLowerLeft. EXPECT_EQ on the enum needs equality, which scoped enums have, but failure printing may fall back to raw bytes. The mappings themselves must not change: absmiddle and middle give middle, top gives top, baseline gives bottom, and left and right map to themselves.